A memo (long text) column is declared MEMO, and SQLite gives that numeric affinity. A note typed as "0012" comes back as 12, so leading zeros are lost. Notes made only of digits should be stored and shown exactly as typed.

ColumnType::Declared maps dbMemo to "MEMO COLLATE JETTEXT". Under SQLite's affinity rules, a declared type that contains none of INT, CHAR, CLOB, TEXT or BLOB gets numeric affinity. So a text that looks like a number is stored as an integer. The fix is a declared name that contains "TEXT". LONGTEXT gives text affinity, and FromDeclared can still read it back as a memo. Other text-affinity names would also work, but LONGTEXT reads naturally next to LONGBINARY. Text columns keep the JETTEXT collation.

Existing databases keep their MEMO columns, so declaring new columns differently is only half the work. Old columns probably need converting at start-up, in one transaction, and the values already stored as numbers can only become the text they showed. FromDeclared still has to treat MEMO as a memo. Every schema string in tests and the benchmark builder that writes MEMO should switch to LONGTEXT, including this fixture's KLIENCI.uwagi. Tests should pin two things. First, "00077" stays text with its zeros on a fresh database. Second, an old database holding 12 becomes text "12" and then keeps new digit notes whole.